The terminal window itself carries all the machinery that moves received data from the engine's threads onto the window's thread: an eventfd wake, a socket notifier, a pacing timer and clock, a per-batch byte budget, and the re-posting of the next batch. This scheduling is tangled into a dialog that otherwise handles controls, settings and counters. It is hard to read and hard to test. The dialog should only receive wakes and react when a batch has been delivered. Behaviour must stay the same: bounded batches with the event loop running between them, paced streams woken about 30 times a second, and counters shown with the box's refresh.

Today OnNoticesPending, which runs on an engine thread, signals m_wakeNotices. That is a CWakeEvent whose fd is watched by m_notifierNotices on the window's thread. When the notifier fires, the dialog clears the event and calls DeliverSoon. DeliverSoon checks m_clkDelivered against kDeliverIntervalMs (33 ms). If that much time has passed, it calls DeliverPending at once. Otherwise, unless m_timerDeliver is already active, it starts the single-shot m_timerDeliver for the remaining time. DeliverPending restarts the clock and calls m_link.DeliverNotices with kDeliverBudgetBytes (64 KiB). When the receive box has no refresh pending, it shows the counters soon. If DeliverNotices reports more work, it queues another DeliverPending so the event loop runs between batches. None of this depends on the dialog except the counter step at the end.

I want to move all of it into a small class, CRxDelivery, declared in RxDelivery.h. It is built from the link and a callback, and it exposes Wake() for the engine threads. The dialog keeps only two things. OnNoticesPending now calls m_delivery.Wake(). A new OnBatchDelivered holds the counter rule: call ShowCountersSoon unless m_edReceive->IsRefreshPending(). I looked at folding this into CSerialLink instead. I'm keeping it separate because the pacing is tied to the window's event loop and to the box's refresh period, not to the serial engine. Keeping it in its own class also lets it be tested without building the whole dialog.

On the dialog side, the notifier and timer connections come out of the constructor, and so do the delivery constants. The header loses QSocketNotifier, WakeEvent.h, m_timerDeliver, m_clkDelivered, m_wakeNotices and m_notifierNotices. It gains the member m_delivery. That member is initialised with m_link and a lambda that captures this, so it has to be declared after m_link. The header comment about received data shrinks to a pointer at CRxDelivery and should keep only the counter rules. The build file probably needs the new source added. I should also check whether WakeEvent is still used elsewhere or now belongs only to CRxDelivery.

The new class has to carry over the old behaviour exactly. A burst of wakes must cost one delivery. The first delivery has no clock set yet and must run at once. A paced stream must not be taken more often than every 33 ms, with at most one timer pending. When a batch hits its 64 KiB budget, the next batch is queued on the event loop rather than run in a loop. The callback must run after every batch. Tests should pin down these points: a backlog larger than the budget is drained in several batches with event processing between them; a wake within 33 ms of a delivery is deferred, not dropped; and many wakes coalesce into a single delivery.